The distribution-table tests in this test file repeat the same scaffolding three times. The tests for plain IDs, for ID_LIKE, and for probe answers each declare their own anonymous row struct holding a text and a distribution ID, and each copies the same loop that traces every row and compares the lookup result. I want that repetition folded into one shared row type and one shared checking routine. The cases themselves and the failure output should not change. Adding another lookup table should mean writing only the rows, not another copy of the loop.

Today each of the three DistribTables tests builds a local array whose element type is an unnamed struct with a `const char* text` and an `mv::DistribId id`. Each then walks the array, opens a SCOPED_TRACE on the text, and does EXPECT_EQ of the lookup against the expected id. Only the lookup differs: fw_distrib_from_id, fw_distrib_from_id_like or fw_distrib_from_probe. Because every struct is anonymous, the three row types are distinct types. A helper cannot take those arrays as they stand, and that is the real reason the loop got copied three times.

So I will give the row a name, table_row_t, at file scope next to the tests. Then I will write one function template, expect_table. It takes a lookup function and a reference to an array of rows, with the length deduced as N, and holds the loop unchanged. I prefer an array reference with deduced size over a pointer and a count, because the call sites stay as short as `expect_table(fw_distrib_from_id, rows)` and nobody can pass the wrong length. The arrays can become `const table_row_t rows[]`, since the helper only reads them. I will keep the lookup parameter a plain function pointer, `mv::DistribId (*)(const std::string&)`, and not a templated callable. All three lookups should share that signature, but I still need to confirm that each one is declared taking `const std::string&`. If any of them is overloaded or takes something else, the plain function-name argument will not convert and I will have to adjust.

The edge cases in the tables have to survive exactly. The ID table covers case sensitivity ("Ubuntu"), the empty string, and trailing space ("ubuntu "). The ID_LIKE table checks that only the first space-separated word counts, that a leading space gives unknown, and that a tab does not count as a separator. The probe table covers several Astra spellings and "RED SOFT", and checks that lowercase "ubuntu" and " Ubuntu" are unknown. I am not touching any row, so these expectations stay as they are. Passing `row.text` through the function pointer still builds a std::string from the C string at each call, as the direct calls do now. SCOPED_TRACE inside the helper still labels each failure with the row text. The failure location will now point into the helper rather than the test body, but the failure report still carries the test's identity through gtest's test name, so that loss is acceptable.

Nothing outside this test file needs to change for this. The logging additions elsewhere, fw_log_out_of_memory, fw_log_has_logger and the level-name and level-config mappings, are separate work. If they get tests, they will probably want their own name-to-level table rather than this DistribId-typed row, so I will not generalise the helper over the result type now.

For verification, the three tests should pass unchanged with the same number of assertions. Deliberately breaking one expected id should still produce a failure whose trace names the offending text.